A form that is unloaded while one of its own event handlers is still running can be destroyed too early. This happens when a handler pumps events, for example during a benchmark run, and the window manager closes the form in the meantime. When the pump returns, the handler carries on using a form that no longer exists and crashes. An unloaded form should stay alive until no handler is running any more.

Right now Form::unload creates a FormReaper and calls deleteLater on it straight away. The comment assumes the loop that runs the deferred deletion is the one that was running when the form was unloaded, so only the handler that called unload has to finish first. That assumption breaks when a handler pumps events itself. The toolkit processes deferred deletions inside that nested pump, so the form is deleted under a handler that is still on the stack and will touch the form after the pump returns. I don't want to rely on which event loop level deleteLater lands in. I want to wait until every running handler has returned. Since runHandler is the single entry point for handlers, I mark each run there with a scoped RunningHandlers::Entry. Form::unload then registers a callback through RunningHandlers::whenAllReturned that calls deleteLater on the reaper.

The reaper is held in a QPointer because something may destroy it before the callback runs, and a dangling call has to be avoided. The pendingReapers bookkeeping probably covers that case, but it still needs a look. The comment above FormReaper should be updated to describe the new rule. A test should unload a form from inside one of its own handlers while that handler pumps events, then check that the form is still alive when the pump returns and is reaped after the handler exits. It should also cover nested handlers, and the case where the last form goes and the program quits.